The project-local include lists in this file, and in several neighbouring editor sources and tests, are out of alphabetical order. Headers from look, common, shell and compat are mixed together. The lists should be sorted consistently so they are easy to scan and diffs stay clean.

After the system header, this file includes framework/editor headers in an arbitrary order. DrawingPrimitives comes before HelpText. Palette sits among the shell headers. Theme and PinGraphicsLibraries come last. It looks like the headers were appended as they were needed. Nothing breaks, but it makes duplicate or missing includes harder to spot, and it invites noisy reorderings whenever someone touches the list. I'll sort the block by full path: common, then compat, then look, then shell. The standard-library group stays separate above it. I won't add or drop any header. This is ordering only, so behaviour is unchanged.

The same cleanup applies to IconButton, Knob, the test files and the browser source. That last one also gets a reflowed function signature, which suggests a formatter pass. I should check that no header here relies on being included before another. PinGraphicsLibraries is the one most likely to care, given its name. Moving it earlier has to still build. A clean build of the editor and its tests is the real check. No new test is needed.